Several scheduled updates can finish in the same minute, and each appends a line to the shared history file. When the file outgrows its size limit, one process may trim it while another is appending. The other process's line can then be lost, two trims can clash, and lines can interleave. A trim whose read fails can also cut the history to nothing. Concurrent appends and trims should keep every line whole and lose only the oldest lines. A history that cannot be read should stay as it is, with an error returned.

Today AppendHistory checks the file size first. Past 1 MiB it calls Trim, which reads the whole file through an ifstream without checking for errors. Trim writes the newest 512 KiB of whole lines to a file named history.jsonl.new and renames that over the history. On POSIX the append then opens the file with O_APPEND, adds a newline if the last byte is not one, and writes the line in one write. Nothing coordinates separate processes. Say process A has read the file for its trim and process B then appends to that same file. A's rename replaces the file and B's line is gone. Two trims running at once both write to the same ".new" path. A failed read gives Trim an empty string, which it happily renames over the history. The trimmed file is never synced before the rename either.

The fix is to hold a lock from before the size check until the line is written. On POSIX I want flock on the history file itself, through the same descriptor I append with. The catch is that flock locks an inode, not a name. While I wait for the lock, another process's trim may rename a new file over the one I opened. So OpenLocked stats the name after locking and compares st_dev and st_ino with an fstat of the descriptor. If they differ, or the name is missing, it opens again. That loop is the whole point, so it must not give up early on ENOENT.

The trim itself becomes TrimHeldHistory. It reads through the locked descriptor with pread and returns on any error before it touches anything. It writes to a uniquely named temporary from a shared durable-file helper, so concurrent trims cannot collide. It takes flock on that temporary before the rename. Then anyone who opens the new name blocks until my line is in. After fsync and rename, held becomes the new descriptor. Closing the old one releases the waiters, who then find their inode stale and reopen. Finally the folder is synced. On any failure before the rename, the temporary is unlinked and the history is left alone.

Windows cannot do the same: a lock on a file that gets replaced does not carry over, and the handles behave differently. There I lock a history.jsonl.lock beside the history with LockFileEx, since no trim ever replaces that file. The existing trim-and-append runs under that lock, using the durable write helper. Its read now checks the stream state, so an unreadable file is not trimmed.

The limits stop being file-level constants. They become a HistoryLimits argument with the old 1 MiB and 512 KiB as defaults, so tests can use tiny files. The header comment has to describe the locking and the error on an unreadable history. The backend's WriteFileAtomically can delegate to the same WriteFileDurably, which drops its fixed ".lapse-new" temporary name there too. TrimHeldHistory goes into a detail namespace so a test can call it directly.

Tests should fork two processes, each appending 400 lines with limits of 4096 and 2048 bytes. Afterwards every line must parse, the count must match the newlines, and each process's surviving lines must be consecutive and end at its last one. No temporary file may be left in the folder. A second test should call TrimHeldHistory with a descriptor opened write-only, so the read fails, and check that the file is byte-for-byte unchanged.